The helpers that turn a window's text into the core's bytes and back are named ToBytes and FromBytes. Those names say nothing about the encoding. The core works in Windows-1252, and the names should make that plain at every call site in both the Qt and the Win32 front ends, so nobody mistakes the result for UTF-8.

Today the Qt helper ToBytes(QString) and the Win32 helper ToBytes(wstring_view) both call Encode1252, and FromBytes calls Decode1252. Every call site only says "bytes", though. In this file that covers the focus-change lambda, eventFilter, and ListKey's call to TypeInList. Elsewhere some calls sit right next to reason.toStdString(), which is UTF-8, so it is easy to think the two produce the same kind of string. I rename the pair to To1252 and From1252 and give each header a short comment saying it maps a window's text to the core's Windows-1252 bytes and back. A comment alone would still leave "bytes" at every call site, so I don't rely on that.

Behaviour stays the same, because the function bodies don't change. Every caller in both front ends has to move to the new names: MainWindow and FormWindow, their Text and SetText, RefusedEdit, Changed, Returned and TypeInList. A build of each platform will show whether any were missed. Existing tests of the 1252 round trip, including characters outside 1252, should still pass.